The plot window does not always show the run it claims to plot. It reads the section length straight from the main window's text box and takes its section-line labels from the results grid. If someone edits the section length after a run and then plots, the section lines move, even though the table and the percentages still describe the earlier run. The window should draw everything from the last run's stored results: method, tolerance, section length, per-section shares and curves. The plot, the table and the saved output then stay consistent.

Today `frmSkiPlot` is built from four things. The `SessionState` supplies `straightedgeLength`, `threshold`, `overallPercentExceeding`, `deviations` and the `profile` point count and interval. The other three are the profile path, `sectionLengthText` as typed, and the `ResultsGrid`. `Load` parses the typed text with `ParseSingle` and draws section lines only if that value is positive. It takes the line count from `grid.Rows()` and each label from `grid.TextMatrix(i + 1, 2)`. Part of the picture therefore comes from the run and part from the live UI. After a run, a user can type a new section length and the lines are placed by that new value, while the labels and the overall percentage still reflect the old run. The window also depends on the grid's layout, which is a display artefact rather than data.

The simulation results now live in a `RunResults` on the state. It carries `method.baseLength`, `method.tolerance`, `pointCount`, `interval`, `placements`, `sectionLength`, `sections` with their `percentExceeding`, and `HasSectionSummary()`. The main window fills the grid from these same results. So I'll make the plot read only `state.results`, the working elevations, the units and the profile title. The constructor drops `sectionLengthText` and the grid. One alternative is to snapshot the text box at run time and keep passing the grid. That would still tie the plot to the table's column layout and text, so I'd rather go back to the numbers. Each section label becomes `FormatNumber(percentExceeding, "##0.0", separator)`, meant to match what the table shows. I still need to confirm that the table writer uses the same pattern, or the two will disagree by a digit.

While I'm here I'll split `Load` into `SetTitles`, `SetCurves` and `AddSectionLines`. `Load` keeps the hourglass, the layout, `pagingLimit_` and the redraw. The old curve code packed both series into one single-precision buffer of size 2N+1: placements at 0..N-1, the profile at N..2N-1, and one extra element that was filled but never drawn. Short placement lists were padded with `PadWithNull` up to N. I'll pass two separate `GraphControl::Curve` values to `SetData` instead. The placements curve holds exactly min(placements, pointCount) points, so padding is no longer needed. The profile curve holds N points at m times the interval, with elevation times 12, and no longer carries the stray extra point. This depends on `SetData` accepting a list of curves, which I'll have to line up with the graph control.

The decimal separator is worked out in two places today, and the two disagree. This file takes `front().toLatin1()` with a '.' fallback only for an empty or null result. The main window accepts only a single ASCII character. I'll use one shared `LocaleDecimalSeparator` for the readout, the overall percentage and the section labels. The main window uses it too, so the plot and the table format numbers the same way.

On the edge cases: if `pointCount` is zero or negative, the curves come out empty because I clamp it with `std::max(..., 0)`. `pagingLimit_` is still (pointCount − 1) × interval, but unlike before it now uses the unclamped count. The last section line still closes at the last profile point. The others sit at `sectionLength` × (i + 1), with the multiply done in single precision as the old code did. The threshold line stays at the parsed-back text of the tolerance, so it lands exactly where its label says. The line labels lose their old "|R" and "|H" prefixes. I need to check that the graph control no longer expects them.

For tests, the main one is this: run, then change the section-length box, then open the plot. The vertical lines should keep the run's count and positions. Their labels should equal the table's percentage column. The title should come from `method.baseLength`, and the threshold line and its label from `method.tolerance`. With fewer placements than points, the ZLM curve should have exactly that many points and the profile curve exactly N.